The logging source still wraps short statements across several lines, and this no longer matches the wider line-length formatting the project now uses elsewhere. The Windows log directory path and the timestamp line in the message handler should be formatted consistently with the rest of the code, with no change in behaviour.

In `Log::directory()`, the Windows branch splits the `QStandardPaths::writableLocation(GenericDataLocation)` plus "/Kavira/Logs" concatenation over two lines. In `logMessageHandler`, the `QDateTime::currentDateTime().toString(...).toUtf8()` chain is spread over three. Both were wrapped for a narrower column limit. The project appears to be moving to a wider limit across several files. Constructor initializers and calls elsewhere are being reflowed too, and trailing-comment spacing is shrinking to a single space. So these two statements now fit on one line each and should be joined.

This is whitespace only. The Windows path, the timestamp format "yyyy-MM-dd hh:mm:ss.zzz ", the appended message and the newline all stay exactly as they are. I'll leave the macOS and XDG branches alone. Re-running the formatter over this file should produce no further changes. No new test is needed; the existing build and log tests should pass unchanged.